When a line is loaded from the grid into the fields, the revenue code gets only a partial check. The only effect is that the "no" alienation option is selected for code 4600. So a code extinguished since the line was calculated goes unreported, and the code's name, periodicities and due-date data are not refreshed. The same gap exists when an edit is undone and the line is reloaded.

Loading a line and reloading it on undo should both run the code's full leave handling and report an extinct code. The undo reload should otherwise restore only the line's own entries, without disturbing the screen's current state.

Right now `monta_valores_no_gridmostra` puts the line's code into `txtreceita` and then does a narrow check. If `critica_txtreceita()` passes and the code's leading number is 4600, it checks `optalienao`. Nothing else of what leaving the code field normally does happens here: no name lookup, no periodicities, no due-date data, no extinction check. The undo path, `mostra_linha_clicada_no_grid`, reuses that same routine. It saves `editando_linha` and `ok_txtvalor` first and restores them afterwards, so it inherits the same gap.

For the load I replace the narrow check with a call to `txtreceita_LostFocus(controle_ativo())`. That way a loaded code is judged exactly as a typed one would be, against the control that currently has focus. The 4600 special case is probably covered by that handling, but I want to confirm it still selects "no" there.

The undo path is the harder part. If I keep routing it through `monta_valores_no_gridmostra`, the full leave handling now rebuilds the due-date list, labels and enabled states. Saving and restoring two variables would no longer protect the editing state. So I give undo its own reload that puts back only the line's entries:
- It sets the buttons and the code, and runs the leave handling.
- It fills in the description, and the periodicity through `cmbtipoperiodo_Click` so the PA mask follows.
- It fills in PA, amount, due date, fine percentage and fine due date.
- The alienation options and date change only when the line actually has an alienation date. `pergunta_alienacao` is off around that so no question pops up.

The due-date list, payment condition, editing state and the amount's checked flag stay as they are.

Max lengths need care, because setting text after a shorter limit would cut it:
- The amount's limit becomes the larger of the current limit and the value's length.
- The payment date keeps its text. Its limit becomes the larger of the line's length and the current text's length.
- The fine due-date limit never drops below 6.

A second issue is the deferred leave check that `posta_saida` queues. After loading, the code field ends up disabled. The queued lambda would then run `txtreceita_LostFocus` again and report the extinction twice. That lambda needs to return early when the field is no longer enabled, since a disabled field cannot be corrected anyway.

The test should follow these steps:
- Enter a line with PA 1219 and a value of 1000.
- Mark code 0190 extinct directly in the Receita table.
- Click the grid row, and expect exactly one "Código de receita extinto." message, `txtvalor` showing "1.000,00", and `cmdatualizar` enabled.
- With focus on `TxtPA`, type an edit and undo it with `cmddesfazer`.
- Expect the extinction reported once more, and `txtreceita` enabled again, showing editing has ended.

Getting exactly one message each time is what shows the disabled-field early return works.